On the GTK backend the main window can be dragged smaller than the UI's minimum size. The window manager should refuse to shrink it past that size, and GTK should never lay it out smaller, so content is not clipped or crushed.

Right now gtk_create_window only sets the title and the default size from the WindowAttributes. It gives GTK nothing about a lower bound, so the window manager lets the user shrink the client area to anything. The attributes now carry min_width and min_height in logical pixels, where 0 means "leave it to the window system". The shared creation code fills them for the main window (window_id 0) from ui_thread_state().min_window_size. I could call gtk_window_set_geometry_hints on the toplevel. But a size request on the drawing area is simpler: GTK folds the child's requested minimum into the hints it sends the window manager. It also keeps its own layout from going below that size, and it needs no separate geometry struct.

gtk_widget_set_size_request takes ints, so I convert through logical(). A side left at 0 passes -1, which means unset. If both are 0, I make no call at all. The fake platform records "min=WxH" in its creation line when either side is set. A test should check that the main window gets the minimum and that other windows carry none.